The job hands its front ends one ready-made status text, and the console has to pick it apart again. It finds the folder by a "Working in directory:" line and joins the remaining lines into one. That breaks as soon as the window's wording changes. Each front end should get what the job is doing as data and word it its own way.

Today the job calls SetStatusText with the window's multi-line sentence, and StatusText holds that string. In the console code, StatusLine drops a first line that starts with "Working in directory:" and joins the other non-empty lines with spaces. DirectoryOf recovers the folder by stripping that prefix. Any change to the desktop wording silently breaks the command line's output. I will replace the string with a JobStatus struct holding the action, directory, input, output and reason. SharedStatus guards it with the same mutex pattern, and SetStatus replaces SetStatusText on every platform (console, Qt, test fake). The test fake records jobtext::StatusSentence so its tests still read the user-visible sentence.

StatusLine then builds "Converting: From: 'a' into 'b'." or "Skipping: 'a'." and returns "" for Starting and Finished, so those still print nothing. The non-terminal path will print directory plus kPathSeparator whenever it changes along with a new non-empty line, because the old empty-directory guard goes away. Tests should pin each action's line and the empty results.